In exercises 1a and 1b, a screen reader gives no useful name for the answer box where the learner types the suffix. The label on screen that presents the suffixes to choose from should name that box. Blind and low-vision learners can then tell what they are typing into.

Right now createPlaceAdverbWindow builds a DrillWindow for 1a with k1aParticulars, and for 1b with no particulars at all. Neither settings struct says which label belongs to which box. So Text2, the answer box, has no accessible name and no buddy. DrillSettings is gaining an accessibleTexts span, the same small per-window table the accusative windows and the About window use. I'll add one row here: Text2 takes its name from Label1, and it has no name or description of its own. Because the field follows particulars in the aggregate, 1b has to pass an explicit {} for particulars before the table.

Label5 and Label3 already appear in the settings for other roles, so I'm only pointing Label1 at the answer box, not the question box. Both designs, kDesign1a and kDesign1b, still need a check that Label1 really is the suffix-choices label in each. DrillWindow probably has to call applyAccessibleTexts with the span, and that needs a look too. A test should confirm that in both exercises Text2's buddy label is Label1, and that 1a still keeps its particulars.